The window-look dialog ("Настройка вида окна") has two problems. First, it is locked to a fixed 401×297 size, so with some fonts or styles its buttons and group boxes get cut off or overlap. Second, its preview grid ignores the header colour: the preview header keeps the default colour when the dialog opens and after a header font and colour is chosen. The dialog should always show every control whole, never smaller than the original size, and its preview header should use the chosen header colour.

Right now the constructor calls setFixedSize(401, 297) before any controls exist, and the size is never revisited. Once the controls are laid out, their combined sizeHint can be larger than that, and the fixed size then clips them. I will fix the size after the buttons are created and connected, as sizeHint() expanded to 401×297. The dialog keeps the form's client area as a floor but grows when the controls need more room. I prefer this to dropping the fixed size, because the dialog should stay non-resizable. The existing test that checks for exactly 401×297 then has to become a check for at least that width and height.

For the colour, PBHeaderFontClick sets the header font on ElTree and stores HeaderColor, but nothing ever colours the preview header. FormShow only calls UpdatePreview. The palette code that does the colouring lives as file-local helpers in the custom form. I am moving it onto TreeGrid as SetHeaderTextColor/HeaderTextColor, where an invalid colour falls back to the system ButtonText. The dialog can then call it in FormShow and after a font pick, and the form uses the same call. One test should show the dialog in both look modes and confirm no button or group box is cut, reaches outside its parent or overlaps a sibling. Another should confirm that picking a header font updates the preview header colour and carries it through to the window.